Formatting in the header-reading code is off from the project's style. The case labels in the image-count switch sit flush with the switch keyword, and one trailing comment is not aligned with the comment on the line above. Bring both in line with the house style so automated format checks pass, with no change in behavior.

In imageCountFrom, the case labels for 9, 10, 11 and 12 and the default branch sit at the same indentation as the switch keyword. The project's formatting elsewhere probably indents case labels one level inside the switch. In readHeader, the trailing comment "current or legacy numbering" on the formatVersion line starts right after the statement. The comment on the storedCode line just above starts further right, so the two don't line up. A formatter configured to indent case labels and align consecutive trailing comments would flag both spots.

I'm changing whitespace only. The switch keeps the same returns for 9, 10, 11 and 12. The default branch still returns code % 16 when it is at most 8, and 1 otherwise. formatVersion still chooses 12 or 9 from bit 3 of highSelect. I'm not touching any logic, so no new test is needed. The existing header-parsing tests should keep passing, and the format check should come back clean on this file. Other files may need the same pass, and I still need to check them.